The login dialog lets the user press OK with an empty or whitespace-only user name, and logIn then sends that blank name through the session. The OK button should stay disabled until a non-blank name is typed. A blank login should never go out.

Right now prepareForShow sets up the labels and button texts and never touches okButton's enabled state. userNameChanged only counts calls and may clear storedUserName. logIn bails out only when m_session is null, so a blank userNameEdit becomes entry.userName and gets sent. I'll set okButton's enabled state from whether the trimmed text is non-empty. I do this both in prepareForShow, so the dialog opens in the right state, and in userNameChanged, so it follows typing. I trim so that a name made only of spaces counts as empty.

Disabling the button alone is not enough, because logIn is a slot that can be called directly. So I'll also make logIn return early when the trimmed name is empty. The dialog then stays visible and nothing reaches the UI layer. The test should check that OK starts disabled, stays disabled for "  ", that a direct logIn() posts no messages and leaves the dialog open, and that typing "demo" enables OK.